Each time the host wraps a plug-in action to protect its GL state, it asks the driver for some forty values, one round trip at a time. Within a single render the actions come back to back: begin-sequence, render, possibly a CPU-fallback render, end-sequence. In between, only the host touches the context, and the host already knows what the previous guard put back and what it changed itself. Re-reading all of it each time is wasted driver traffic on every frame. Avoid those repeat reads when the state is already known, and restore exactly as faithfully as today.

Today `PluginGLState` reads everything in its constructor with `glGetIntegerv` and `glIsEnabled`: framebuffers, program, active unit, per-unit 2D texture binding and enable, viewport, scissor, blend, depth test, pixel store, and buffer bindings. The destructor sets all of it back, binding 0 for any name the plug-in deleted, and then drains errors. In `RenderWithFallback` the guards run one after another. Between them the host only calls `Detach`, `glViewport`, `UnbindTexturing` or `BindSource`, `FlushAndFinish` and the `afterBegin` callback. So the values a guard reads are, nearly always, what the previous destructor just wrote plus a few changes the host made itself.

My plan is to move the saved values into a plain struct, `PluginGLValues`, with a `Read()` that does the current querying. A `PluginGLShadow` then holds one such struct and a `known_` flag. A guard given a known shadow copies its values and skips `Read()`. The destructor still sets every value unconditionally. A plug-in can change anything, so I keep the restore; the shadow only spares asking what to restore. I considered also skipping restores of values the shadow says are unchanged. I reject that, because the shadow knows nothing about what the plug-in did.

For the shadow to be truthful after a destructor, it must record what was actually bound, not what was saved. So the liveness check now writes its result back into the saved struct: a deleted framebuffer, program, texture or buffer becomes 0 there, and that struct becomes the shadow's values. If draining after the restore finds any error, something in the put-back did not take, such as a framebuffer from another share group. In that case the shadow is marked unknown and the next guard reads for real. The drain before reading stays, since host leftovers are not the plug-in's.

The host's own changes between guards have to be entered by hand. `Viewport` records `glViewport`, except that a negative width or height is refused by GL. Recording it would then lie, so it marks the shadow unknown instead. `UnitZero` records what `UnbindTexturing` and `BindSource` leave: unit 0 active, its texture name, and texturing on or off. That assumes those helpers end with `GL_TEXTURE0` active, which I still need to confirm. I also need to confirm that `Detach` and `FlushAndFinish` leave tracked state alone. The `afterBegin` callback is opaque, so after it the shadow is forgotten.

`RenderWithFallback` takes an optional shadow and falls back to a local one, with the old constructor delegating with `nullptr`. The effect and transition wrappers create a shadow before the `ContextAttached` guard, made just after the context becomes current, and pass it on. That shadow has to start unknown, so the first guard on a context always reads. A shadow is only valid for one context, so it must never outlive a `MakeOwnCurrent` switch. The other wrapper paths need a look to make sure nothing GL-touching runs between guards without being entered.

Tests should pin down several things. A guard with a known shadow makes no queries, and an unknown one reads exactly as before. After the destructor the shadow holds the restored values, with deleted names recorded as 0. An error raised during restore leaves the shadow unknown. A negative viewport makes it unknown, and the callback forgets it. Most importantly, the state the host sees after a full begin, render and end sequence matches what full reads would have produced.